When a user removes a file just as its last bytes are going out to a custom S3-style storage service, the service may store the object and then close the connection without answering. The transfer should end as cancelled, and the object should not be left behind. Anything this upload provably stored under its key should be removed along with the withdrawn file. An object that another computer placed under the same key must stay untouched, so that withdrawing a file never deletes someone else's data.

Today `upload` in the uploader handles a write that goes unanswered by calling `unansweredWrite` with the destination URL, size and unit URL. That call judges the outcome by what sits under the key, and its result becomes `refused`, with `stored` set from it. If the user withdraws the unit at the moment the final bytes leave, the cancel token fires and `refused` comes back as cancelled. The code then simply throws. Whatever the service actually stored stays in the bucket, even though the file is gone on the user's side.

The fix goes where that error is examined. I want the condition to be narrow: the error is of kind cancelled, `self` is still alive, and the unit's id is in `withdrawnWhileSending_`. In that case I call `unansweredWrite` a second time. I'm relying on it probably being the routine that checks whether the object under the key is provably ours and removes it if so. I still need to confirm that, along with whether it respects a cancel token that has already fired. I record the answer in `stored` and then throw the cancelled error as before.

An alternative is to have `withdraw` itself issue the delete. The test comment says `withdraw` runs to its end at once and removes nothing of a PUT still under way, so the cleanup belongs to the upload coroutine, which knows what it sent.

The test should drive an unanswering storage twice. In the first run the key is empty beforehand, and exactly one DELETE should be sent, leaving no object behind. In the second run another computer's object is already there, and there should be no DELETE, with that object still present. Both runs call `withdraw` and cancel when progress reaches 1.0, and both expect a cancelled failure.